Only one picker per user and program file may run today. Someone logged into two graphical sessions, for example a remote X display and a local Wayland desktop, who starts the picker in the second one gets the copy in the first session brought forward, where they cannot see it. Each session should have its own picker.

Today the class keys its lock file in the runtime folder, and the local socket, only on the user and the program file. A start in any other graphical session therefore fails to take the lock, signals the running copy and exits. I will add the graphical session to that key through a free function, GraphicalSession(), declared next to the runtime-folder helper. The implementation still needs checking so that both the lock name and the socket name use it, and the class comment must say the key now includes the session.

The session identity needs care. The Wayland socket comes first, because XWayland gives a DISPLAY such as ":7" inside a Wayland session, and that should count as the same session as ":5" with the same socket. Without Wayland, I take DISPLAY minus its screen number, so ":5.1" matches ":5", while "host:5" and ":6" stay separate sessions. With neither variable set, every start probably shares one key, which gives today's behaviour. A table test should start copies in turn under changing DISPLAY and WAYLAND_DISPLAY and check which ones become first. It should also put the environment back afterwards.